The loader for chapter definitions accepts text it should refuse. A row code may contain an apostrophe or be empty, for example when the code property's name is damaged. The same code may appear twice in one chapter. A years value such as "101" gets through, and "1x14" fails with an unhelpful conversion message. When a line is faulty, the rows read before it stay in the list and can end up in the database.

The database orders and totals rows by the code's number, so codes must be digits only, non-empty and unique within a chapter. The same code in a different chapter is fine. Years must be exactly four digits, with a clear message when they are not. Any fault must reject the whole text and leave the existing list untouched.

Today `CitesteCamp` checks each code with `CaracterPermisInCod`, which accepts digits and the apostrophe. It never asks whether the code is empty. A line whose first property is not named `COD_RAND` is simply taken with an empty code, and the "unknown property names" test pins exactly that with "|Meri|". Nothing remembers which codes a chapter already holds. `CitesteCapitol` glues "20" onto each half of the years value and calls `StrToInt`. So "1x14" surfaces as "'201x' is not a valid integer value", and "101" quietly yields a year built from the single digit "1".

The root reason these matter is that the database orders and totals rows by the code's number. An apostrophe, an empty code or a repeated code in a chapter gives rows that cannot be placed or summed sensibly. The other half of the problem is where the parse writes. `IncarcaDinText` adds chapters and rows straight into `this` as it goes, so an exception halfway leaves a partial list behind. The current tests even assert that, through the `randuriCitite` column.

I will replace the character predicate with an `EsteCifra` that accepts digits only, and use it for codes and for the years. In `CitesteCamp` the checks run in this order: refuse an empty code with "Randul nu are cod (COD_RAND).", then non-digits, then a code already seen in the current chapter, then the formula. The set of seen codes lives in `TStareCitire` and is cleared whenever `CitesteCapitol` starts a new chapter, so codes can repeat across chapters. A code goes into the set only after all checks pass. In `CitesteCapitol` the years value must be exactly four characters, all digits, before any `StrToInt`. Otherwise it throws "Anii capitolului nu sunt patru cifre: " followed by the value.

For atomicity I could remember the list's size and trim back on failure. Clearing the list on failure would also destroy what the caller already had. The cleaner way is to parse into a local `TListaCapitole` and hand the result over to `this` only when every line has passed. A thrown exception then leaves `this` exactly as it was. I still need to look at how the tail of `IncarcaDinText` moves chapters across, so that the hand-over keeps the present success behaviour.

Codes with an apostrophe or not a number may already sit in the nomenclator tables, stored by an earlier version from damaged definitions. Tightening the loader must not stop a household from opening because of them. That probably needs a check in the chapter pages and a test of its own there.

In this test file, the positive case using "1'" becomes "1". It gains a second chapter row "02" to show that a code repeated across chapters is allowed. The "unknown property names" case now needs a real `COD_RAND` "03" and expects "03|Meri|". The error cases drop `randuriCitite`. Instead I preload the list with a "09 Utilaje" chapter holding one row, and after every failure assert that `Descrie` still shows only that chapter. New rows pin an apostrophe in a code, a damaged `COD_RAMD` name, an empty code, a code twice in a chapter (reporting line 4 and chapter 07), "1x14", and the short "101".